Markup keys are only recognized in simplified characters. A text written in traditional characters, or one the words mode turns into traditional before the layout reads it, spells its keys that way: 〖專：…〗, 〖點：…〗, 〖換葉〗, 〖換半葉〗. Today those keys are not recognized, so proper-name lines, emphasis dots and leaf breaks fail in traditional texts. A key should be recognized in either form where the two spellings differ, and both forms should lay out the same way. Keys whose characters are the same in both scripts need nothing new.

The scanner turns each key's UTF-8 name into GBK once and keeps the results in keyCodes(). Each entry holds up to kLongestKey two-byte codes and a length. heldKey() compares the held characters against every entry and finds the key by position, returning &markupKeys()[k]. That only works while the code vector and the key table line up one-to-one. Each key has a single name, so a traditional spelling never matches and the markup is not taken as a key.

The key table is getting a second spelling for each key, `traditional`. It is empty where the two scripts agree. findMarkupKey accepts either spelling. Here I build codes from both forms and skip an empty form. Once one key can give two entries, indexing by position is wrong. So each entry carries a pointer to its MarkupKey, and heldKey() returns that pointer. I prefer this to a parallel lookup through findMarkupKey on the held text. The scanner works on GBK pairs, and going back to UTF-8 for every candidate would add a conversion on a hot path for nothing. The pointer points into the static key table, so it stays valid. The same applies to the static vector.

The edge case is a traditional name longer than kLongestKey. The loop caps the length, so such a name would be cut short and could match wrongly. The current names are at most three characters, so they fit. An empty traditional form has to be skipped, or it would add an entry of length zero. The test should feed the same markup in both scripts with TraditionalMode::kWords and expect the same columns. It should cover 專, 點, 換葉 and 換半葉, so the check includes the keys of two and three characters and not only the single-character ones.